The row table in the clock-time parsing test is hand-wrapped in a ragged layout that the project's formatter does not produce. Please lay out this one table the way the formatter would, so that formatting checks pass and later row edits give small, readable changes. Test behaviour must stay exactly the same.

In ReadsWhatPeopleTypeAndWritesHundredths, the rows array holds pairs of input text and expected seconds, and each row is checked with EXPECT_EQ against ParseClockTime. The pairs are packed onto three long lines whose column breaks and spacing do not match the project's usual brace-initializer layout. Probably a clang-format-style tool would rewrite this block, so a formatting check flags it or reflows it unexpectedly whenever someone touches the file.

I plan to regroup the same thirteen rows into four aligned columns, padding entries so the columns line up, with the last row alone on the final line. This is a whitespace-only change. The values and their order must stay as they are, from "01:02:05.50" through "1.2.3", including the rejected inputs such as "1:60", "-5", "1,5" and "12s". No new row or assertion is needed. The thing to confirm is that the test still covers exactly the same cases and still passes.